Coordinates written in degrees-minutes-seconds are read without checking that the minutes and seconds are below 60. A value like "194590" or "19° 45' 75\"" is taken as a real point and placed wrongly. Such rows, and such typed coordinates, should be refused with a message that names the offending column or field.

In the federal (ANA) import step, NumeroDMS is called on each of latitude and longitude, and GrausDMS turns them into degrees. The step sets `coluna` to E::Latitude or E::Longitude just before each call. That way a generic ETorveda can be attributed to the right column. Nothing in the conversion rejects minutes or seconds of 60 or more, so a malformed coordinate quietly becomes a wrong point.

The range check belongs inside GrausDMS, because every reader goes through it: the ANA and AQEM import steps, and probably the batch reader. GrausDMS therefore takes a third argument, the column name, which lets it throw an ECoordenadaGMS whose message names that column. Here I pass E::Latitude and E::Longitude. The tests should cover a minutes value of 60, a seconds value of 90 or 75, the error text containing the column name, and leading-zero-dropped values still giving the same point.